Two places keep the same small cache of recent name lookups, keyed by where the name's characters live in memory: the control set's position lookup and the lookup of STmain control rows. Each has its own slot struct, its own array and its own copy of the address hashing, and the two hashes have already drifted apart. The cache should exist once and be shared, so the hashing and the check that a remembered entry still carries the asked-for name are written and fixed in one place. Lookup results must not change.

Today ControlSet::recentPosition hashes name.data() into a 256-slot std::array of Recent entries (data pointer plus position) with (address >> 3) ^ (address >> 11). It trusts a hit only when the pointer matches, the position is below byPosition_.size() and SameName agrees; otherwise the noinline rememberPosition looks the name up and refills the slot. FindControlRow does the same thing with a thread_local 64-slot array of data pointer plus row, hashing with >> 9 instead of >> 11, and trusts a hit only when the pointer matches, the row is non-null and the names compare equal. The layout and hashing are copied, while the validation differs per caller.

I'm pulling only the shared part into a template over value type and slot count: an entry holding the data pointer and a value, plus a method that hashes a string_view's address to a slot reference. Validation stays with each caller, because it differs: the set checks a bound and uses SameName, the row lookup checks for null and compares directly. Putting a full lookup-with-fallback into the template would force those different checks into callbacks for no gain. The row cache takes the >> 11 hash. That only changes which slot a name lands in, and with every hit still checked against the name, a collision costs a lookup, never a wrong answer. Value-initialised entries keep a null data pointer, so an empty slot never matches a real name.

rememberPosition now takes the entry type, and recent_ becomes the template instance; copies of a set still carry the cached positions over. The row-lookup file drops its own <array> and <cstdint> includes and must see the template, so I still need to check that it includes this header, and that this header includes <array> and <cstdint> itself. Tests should pin that repeated lookups by the same literal return the same control or row, and that a reused buffer holding different characters at a cached address yields the right result or null.